Reading an attachment file into the outgoing mail passes every small read that GMime asks for straight to the descriptor, while writes are already gathered into 64 KiB batches. Reads should be batched the same way, and large attachments must still arrive byte for byte.

Today SeamRead calls sys::Read with whatever length GMime requests. It sets eos on zero, records errno on failure, and advances the position. SeamWrite already gathers output in a pending string and flushes it at 64 KiB. I will follow that pattern for input. SeamRead will fill an ahead buffer of one batch and serve later requests from it, and the write threshold will become one shared batch constant. Once reads run ahead, the descriptor sits past the stream's position. So in SeamSeek, a SEEK_CUR offset has to be turned into an absolute SEEK_SET from stream->position. Both reset and seek must drop the buffered bytes, and close must free the buffer. An error or end of file during a refill has to leave the buffer empty and keep the existing eos and error behaviour.

The test should send an attachment whose size is not a multiple of the batch, so the final partial batch is covered. Its bytes should vary, so that misordered or duplicated chunks would show. It should attach the same file twice, and it should check that both parsed attachments equal the source exactly.